When I move the caret in the G-code editor with a key or a click, the plot's highlight of the matching segment lags one frame behind the editor. It should update in the same frame as the caret. Each caret move should be reported exactly once, and no report should be lost when the caret is moved by a call instead.

Today the link between caret and plot listens to QScintilla's cursorPositionChanged. That signal only fires while the editor paints. So when a key press or a mouse press moves the caret, the plot changes in the next frame of the window, not the one where the editor redraws. I'll give the editor its own signal, CaretMoved(line, index). The editor emits it right after handling a KeyPress in event(), and after a MouseButtonPress or MouseMove in viewportEvent(). It also stays connected to cursorPositionChanged, so moves made through calls such as setCursorPosition or a find are still reported.

Because several paths can report the same move, ReportCaret remembers the last SCI_GETCURRENTPOS it reported in FReportedCaret, which starts at -1. It emits only when the position differs. A key that doesn't move the caret, such as a second End, and the later paint-time signal for a move already reported both stay silent. The caret-move link then switches to CaretMoved. A test should check three things. First, a Down key emits at once with (1, 0). Second, End gives (1, 2), and a repeated End gives nothing. Third, setCursorPosition emits nothing synchronously, emits exactly once later, and doesn't repeat.